Two different types are both called ListLine: the lines to add to Metamod's plugin list, and the list's parsed lines. The parsed lines' comment should say how Metamod reads the list. When --fix cannot save a file, its advice should tell the user to let this user read and write it, not just make it writable.

Inside Mends there is a nested ListLine holding a line to add and what it loads. Beside it, at namespace level, there is a ListLine that carries a line number and a comment flag for the list as Metamod reads it. Inside Mends the bare name means the nested type, while elsewhere it means the outer one, so every reader has to check which is meant. I rename the nested type to Line. Callers will write Mends::Line, so it still reads clearly, and the outer ListLine, which is probably used more widely, keeps its name. The loop in fixPluginList that walks m.listLines must switch to Mends::Line. Nothing else should change in behaviour.

While I am here I rewrite the comment on the outer ListLine to say what Metamod does. It skips leading blanks and leaves out blank lines and comments starting with ";" or "//". A line holds a system word, a path, and a description Metamod does not use. Commented-out lines that look like list lines are also kept. I still need to check that the parser matches this, "//" above all. The failure message in save changes to ask the user to let this user read and write the file, because reading it matters as much as writing. A test should pin that text and should check that fixPluginList still appends the missing lines.